When someone types a name with a stray blank, such as "Main " while "Main" is already stored, saving a location, kit, item or user quietly creates a second record. Every list then shows two entries that look identical and cannot be told apart. Saving should treat the blank-padded name as the stored one. For locations, kits and users the existing record should be found and updated. For items the name should be refused as already taken. Existing rows that differ only by surrounding blanks must be left untouched, and Find Duplicate Names should list them exactly as stored.

Each kind's window hands its typed name to the save after looking its record up by that same text. Locations use Locations::find, kits use Kits::load and users use Users::shown, and that lookup decides whether the save updates or inserts. Items go through Items::save with no existing record, so a duplicate there has to be caught as a refusal carrying Items::kNameExists. The symptom is that "Main " ends up as a second row beside "Main". The likely cause is that the lookup and the name-taken check compare the text exactly, so a trailing blank misses the stored row and the save inserts a new one. That still needs confirming in each of the four save paths.

I want the blank-insensitive comparison to sit in the lookups and the save-side duplicate check, not in each window. The windows already pass the raw typed text, and fixing it per form would leave any other caller exposed. I also choose not to add a database constraint or to clean up older data automatically. Existing databases may already hold "Yard" and "Yard " as two rows. Merging them in a save or an upgrade step would pick a survivor for the user and could lose data. Leaving them alone and having Find Duplicate Names report them lets an admin decide.

Some edge cases need care. After the second save, the stored name should still begin with "Main|", meaning the typed blank does not overwrite the stored name. Whether the name should be trimmed on insert in general is a separate question I leave open; the test only requires that the stored record stays "Main". Kits differ in shape. The Kit table is keyed by KitName with no ID column and needs a Status when inserted, so both the seeding and the expected report line have to allow for that. The report line takes the form Table.Column followed by each quoted name, with its ID where the table has one. The blank inside the quotes must survive so that the two rows can be told apart.

The report path is the DBMaint window's btnDuplicateNames button. It needs an Admin login and answers with a "Duplicate Names" message. Its duplicate grouping probably has to ignore surrounding blanks too, so that "Yard" and "Yard " land in the same group. That needs a look alongside the save changes.

The test should be data-driven over location, kit, item and user, with the expected refusal text as a column: empty for the three that update, kNameExists for items. Each kind's save is called as its window calls it. A counter n changes a second column (Description, Status, Category or Email) so I can tell whether the second save updated the stored row. I also save a "Bolt" item first so a kit has something to hold, and exclude it from the rows I compare.

The checks are these. After both saves there is exactly one non-Bolt row, it still starts with "Main|", and it equals the first snapshot exactly when a refusal was expected. Then I insert "Yard" and "Yard " directly, run the report, and check that its single message contains the expected line. Finally, the stored rows must be unchanged afterwards: listed, not merged.